Each document build creates its own cache of Python strings for mapping keys. Key names recur heavily across documents, so every parse re-creates the same key strings from scratch. Key strings should be shared and reused across builds to cut allocation and parse time.

Right now TapeBuilder owns a `key_strs_` LazyStrCache next to `value_strs_`. When a Scalar entry arrives while the top frame is a Dict with no pending key and no merge value, the builder interns the text through `key_strs_.str_for`, stores it as the frame's key, and bumps `values`. Since the cache lives and dies with the builder, repeated keys are only deduplicated within one document. Keys are a small, highly repetitive vocabulary, so a cache that outlives a single builder pays off. Values vary far more, so I keep `value_strs_` per builder.

I drop the member and route key lookups through a `process_key_strs()` accessor that returns a process-wide cache. That accessor still has to be defined, and it needs a look for GIL and thread assumptions, for how it is bounded so it cannot grow without limit, and for how it interacts with interpreter shutdown. The error path through VESK_PY_ASSIGN_OR_RETURN stays as it is. A test should parse two documents with the same keys and check that the key objects are identical, and that nothing changes for merge keys and for nested dicts.